The local preset switch has tests, but each checks only a few chosen fields, and in those fixtures the live session and the preset agree on most settings. If the switch forgot to copy some field, the tests would still pass because the value happens to match already. I want coverage that sets up a live session and a preset that differ in every field a switch copies, for both MIDI-triggered and quantised launches. After the switch, the whole session should equal the preset, apart from the launch mode and the kick lock. Armed recordings should end, and the prepared samples should be handed over.

Today the switch is covered by tests such as CopiesThePatternAndBankButNotTheSessionSettings. They check a few things after switching: viewBank, a file alias, and that playback continues. They build the preset through PresetRig and installPreset, so the two sides start from mostly default processors. A field the switch skips goes unnoticed whenever its default matches on both sides. That gap is what I want to close. The test should fail for any copied field that does not follow the preset, without listing the fields one by one.

Adding more field-by-field expectations would keep the same weakness. Every new setting would need someone to remember to add a line for it. Instead I'll compare whole documents. I serialise the processor with createStateXml(false) after the switch and compare it with the preset's stored state. Before comparing, I strip launchMode and kickLocked, because the switch is meant to leave those alone. For a readable failure I report the first differing line of the two XML strings rather than a bare boolean.

A whole-document comparison only means something if the two sessions really disagree everywhere. So I need a helper that takes a flag and drives every copied field to one of two values. That covers triplet, workspace bars, matrix slices, volumes, tempo, lane toggles, ringtracer, decay, slice markers, slots with their files, kick, and the stored inactiveRhythm. The lane arrays are the delicate part: every element must differ between seeds, both in the live lanes and in the inactive ones. I use shifted modular patterns plus fractional ramps offset by 0.5 per seed. I also add a guard assertion that walks both documents and lists any attribute with equal text, pairing children by tag and position. It skips format constants such as version, resolution and slices, and skips MatrixMarkers entries other than marker1, which shapeSession never touches. If that list is not empty, the fixture is at fault, not the switch.

Some state does not appear in the document. The switch is supposed to hand over already prepared objects: the sample pointers, activeSample, kick, the loaded and used slot masks, and portionCode. I snapshot these from the instance prepared before the switch happens. For a MIDI trigger that is localPresetInstances[3]; for a quantised launch it is partnerInstance. Afterwards I compare by pointer identity, which shows the swap reused the prepared data instead of reloading it.

Armed recordings are a real risk. A capture command, decay capture value, file capture index, ringtracer cursor file, or edit loop bar left set would write into the new pattern. The test arms all of them after pendingLocalPreset reads 3. It then runs blocks until presetSwitchCounter reaches 1, plus some extra blocks, and expects each to be back at its idle value. It also checks that launchMode is still the live session's 1, not the preset's 2. Both launch paths run in a loop under SCOPED_TRACE, because they reach the switch through different code.

The helpers need the cmath and map headers. If the test exposes fields the switch does not copy or recordings it does not clear, the switch code will probably need a look, beyond this test file.